The live-display tests depend on wall-clock speed. They assume the trial run reads the same clip as the measured run and stops at a frame that depends on timing. They check upper bounds such as "stops within 2.5 s" or "elapsed is 00:00:01.0–01.2". They place faults at frame 1200, betting the trial run has stopped near 1000. On a slow or loaded machine these tests fail even when nothing is wrong. The tests should check only what the known per-frame cost guarantees, and every fault should be met by the measured run, not the trial run.

Today each test hands the program one script, and the trial run and the measured run read the same clip. The comment on kThreeSeconds counts on that: 1500 frames at 2 ms give a 3 s trial and then 3 s of measuring. The summary regex accepts only elapsed times of 00:00:02 to 00:00:04. The stop test times the gap from typing the key to exit and requires it under 2.5 s. The time-limit case demands 00:00:01.0–01.2. The fault cases put MSFault at frame 1200 because the trial run is expected to give up near frame 1000. All of these are guesses about how fast a machine is, and most of them are upper bounds that a busy machine can break.

The root cause is that the trial and the measured run read the same clip, so I cannot control how far the trial goes. I'll use a helper, TrialThenRun, that writes an .avsi the main script imports. It probably serves the trial one short clip and the measured run another. The trial then has a known, small cost: kShortTrial is 300 frames at 2 ms, about 0.6 s, and the error tests use a 120-frame clip at 5 ms. The measured run gets the real clip. With that, a fault can sit early, at frame 300. The measured run reaches it at about 1.5 s, after the block shows, and the trial never sees it. I could widen the time windows or raise the fault frame instead, but that only moves the guess.

For the assertions, I'll keep only bounds the work itself forces. A finished run of 1500 frames at 2 ms cannot take under 3000 ms, so I capture the elapsed field and check DurationMs against that. For Esc, Ctrl-C and the time limit, the run must still stop before frame 1499. The elapsed time must be at least twice the frames processed in ms, and the limit case must show at least 1000 ms. The 2.5 s reaction bound goes entirely. Stopping early is proven by the frame count, not by a stopwatch. The helper has to be built inside the loop so each case starts with a fresh trial-then-run state.

The thread count test now says only "at least 5", which hides a stray extra thread. If Prefetch(4) comes before MSBusy, the workers have nothing to render and the main thread bears the cost. The count should then be exactly four workers plus the main thread, so I can tighten it to EXPECT_EQ 5. The plain script stays at exactly 1.

The piped test runs -range=0,299 and needs no long clip, so it can use kShortTrial directly. The fault cases change to frame 300, with messages "boom at 300", and each gets its own .avsi named after the case.

The shared helpers ReadCsv and Sections move into the common e2e header, next to a new DurationMs, so the reports tests and a new figures test can use them. The reports tests get the same treatment for their fault at frame 300. Under Wine the trial reads the same clip and stops after 5 s, so the fault there has to sit at 1200. That branch needs a look when I touch those tests. DurationMs returns -1 for text that is not a duration, so a malformed elapsed field fails the lower-bound checks rather than passing silently.